The lookup state behind the main window and the command line exposes all of its data as public fields. The window, the command-line lookup and the tests write straight into the result lists, the panes, the status line, the search text, the settings and the stemmer. That lets a caller build a state no lookup could produce, and it hides which inputs a lookup depends on. The state should own its results and let callers only read them. Lookups should run through operations that take their inputs directly, and settings should be given as a whole. Existing lookup behaviour must stay the same.

Today `LookupState` is a bag of public members: `settings`, `searchText`, `mainWords`, `FoundTranslations`, the translation texts and their runs, `phrases`, `statusText`, `FoundInIndonesian`, `fallbackWord`, `queryFound` and a `stemmer` pointer. `searchFromBox()` reads `searchText` from the object. When the query is not found it copies the cleaned query into `fallbackWord`, and `findBaseForm()` then picks it up. The command-line path assigns each setting field by field, sets the stemmer after construction, writes `searchText` and then calls `searchFromBox()`. The tests go further. They seed `phrases` with a pair no search produced, and they append to `mainWords` and `FoundTranslations` by hand to fake a second line. Those tests are checking states the program never reaches.

I want the results to be private, with read-only accessors in lower camel case: `mainWords()`, `foundTranslations()`, `relatedTranslations()`, `translationRuns()`, `statusText()`, `queryFound()`, `foundInIndonesian()` and so on. Inputs should come in through operations. `searchFromBox` takes the box text and stores it as the search text. The stemmer moves into the constructor, defaulting to null, and settings are replaced with `setSettings`. The status line still needs a setter, because the command line writes the load status before the search and notes missing data after it.

`fallbackWord` can go. Its only role was to carry the query into `findBaseForm`, so I pass the query as an argument instead, and `queryFound_` becomes `lookupWord(query) || findBaseForm(query)`. A per-field setter for each setting would reopen the same door I am closing. Setting the whole struct keeps the caller responsible for keeping it current, which matches how the window and the command line already build settings from the ini. In the tests I will use a small helper that copies `settings()`, changes one member and calls `setSettings`, so each test still reads as a single assignment.

Several tests then have to reach their states honestly. The compact-mode test can no longer plant `{"old","kept"}`. Instead I run a real phrase search for "word" first, then check that the compact lookup of "kata" leaves that list alone, giving `{"the word kata","ada kata"}`. The selection test gets "ks" into the Indonesian data and sets `WordsAfter` to 1, so the neighbour line appears naturally. Selecting line 1 must then give an uncoloured run of length 2, even though its translation starts with "kb". The accented-capitals test loses its `fallbackWord` check. What it can still pin down is that the lookup returns true, `queryFound()` is false and the status reads " not found".

For edge cases, the filtering test must still show that whitespace-only input and input that filters to nothing both return false and leave the status as " Data OK". The case-sensitivity test must still fail on " run", since the query keeps its spaces. A blank query must clear everything but the status. And "added" must return true with `queryFound()` false, leaving its related entries and " not found" in place.

Beyond this test file, the command-line `runLookup` needs to build a `LookupSettings`, pass `Stemmer::shared()` to the constructor and read results through accessors. `lookupResultJson` and the window code also read these fields, so they need the same switch to accessors. The clipboard path probably needs its own operation that takes an already-cleaned word and tries base forms when it is not found. That path should be checked wherever the window handles copied text.